The sensitivity table in the details window, like the quality table, is a QTableWidget that makes one item per cell. With a large run, filling it and sizing its columns is slow and the window stalls. It should stay responsive whatever the number of rows.

Right now SensitivityView builds its own QTableWidget by hand. It turns off editing, hides the vertical header and stretches the last section. The background job's result goes to showRows, which takes the rows by const reference, clears the widget and allocates a QTableWidgetItem for every cell. For a big run that is a lot of allocation on the GUI thread, and every row of varying height would get measured too. The shared table helper is turning into a model-backed QTableView. rowsTable will create the view with the same settings plus fixed row heights and no word wrap. showRows will take the vector by value and hand it to the model, so the sensitivity view should call rowsTable and move the rows into showRows rather than copy them.

I'm using the shared helper rather than writing a second model here, so the quality table and this one behave the same way. The includes change from QTableWidget and QHeaderView to QTableView. The header member's type in sensitivity_view.h probably needs to become QTableView*, and any test that reads this table as a QTableWidget needs a look. A test should check that tblSensitivity is a QTableView and that its model reports the data rows without the header row.